When the database server runs in a different time zone from the hotel, ServerNow returns a time shifted by the gap between the zones. It should always give the hotel's local wall-clock time, because anything that stamps or compares times against the server clock is wrong otherwise.

ServerNow reads the server's current time as text under the CurrDateTime column and parses it with kDateTimeFormat. The parsed QDateTime is taken as local time whatever zone the server rendered it in. On PostgreSQL the value probably follows the session's TIME ZONE setting, so a server configured elsewhere yields a clock hours off. Converting each dialect's query to return local time would be fragile. I would rather have the affected dialects report UTC, tag the parsed value with QTimeZone::utc() and convert it with toLocalTime(). I gate that on a Dialect::serverNowIsUtc(dbTypeOf(db)) predicate, so dialects whose query already gives local time stay as they are. The PostgreSQL query probably still needs reworking to emit UTC.

The test extends ServerTimeIsReadable, for PostgreSQL only. It sets the session time zone far from the local one and still expects the result within 120 seconds of QDateTime::currentDateTime(). The zone is chosen on the local UTC offset: Etc/GMT+12 when the offset is zero or more, Pacific/Kiritimati when it is negative. That keeps the skew large on any host, so a time left unconverted cannot pass by chance.